Passing the overview option `--podsumowanie` together with `--lista-kontrolna` is not rejected at the moment. An overview only makes sense for a report, so this combination should fail with exit code 2. It should print an error saying the option applies only to `--raport`, followed by the usage text, so users see their mistake rather than getting a confusing result.

The command-line test table `Cases` already covers `--help`, unknown options, and a checklist with no output file. Each row gives the arguments, the expected exit code, the expected output fragments, the expected error fragments and when usage is shown. There is no row for a report-only option combined with the checklist mode. I'm adding an "OverviewOfAChecklist" row that passes `--lista-kontrolna --podsumowanie` with an input and an output PDF. It expects exit code 2, an error containing "tylko do raportu --raport", and `Usage::OnError`, the same pattern as the other misuse rows.

The argument parser probably needs a check too. After the options are parsed, if the overview flag is set but the mode is not report, it should emit that message and fail. That check belongs after parsing rather than inside the option handler, so option order does not matter. The test should confirm the exit code, the message fragment, and that usage goes to stderr.